When a script asks for the next file from inside "onUpdateFileDone", the progress count for that new transfer is wiped as the previous transfer's hand-back finishes. The bytes it has already received disappear from getDownloadSize. The count should reflect the new transfer's progress, and reset only after the last transfer completes.

Today taskReady dispatches on the task type, runs the script callback, and then calls resetDownload unconditionally at the end. push also calls resetDownload when a script asks for a transfer. When a script calls updateFile from within onUpdateFileDone, push resets the count and queues the next transfer. The loader's worker can start receiving bytes for it while the callback is still running, so download_count_ climbs. The unconditional reset then zeroes that progress.

I'll have push bump a main-thread-only counter of requests and have taskReady snapshot it on entry. It resets only if no new request arrived during the callback. That beats a flag, since it also covers nested or repeated asks, and it needs no atomics. The test should pin three things: the callback sees 9000 for b.bin while still inside a.bin's hand-back, the events record a.bin:0:3000, and the count returns to 0 after the final transfer's hand-back.